When a teacher types a remark with dollar signs in it, for example "Platz 1 im Wettbewerb, Preis 5 $ und 3 $. Emma $ERSIE$", the text that gets stored should be exactly what was typed. Opening that stored remark again and saving it without any edit should change nothing: the file should not be rewritten and no new protocol entry should appear. The integration tests for the main window do not check either of these today. They also do not fail when Qt prints a warning to the console, so a noisy or mishandled editor can go unnoticed.

The main-window integration test drives the remark (FB) column through VestraMemoScript. Right now it only pins down that an unchanged long memo comes back the same and leaves the file hash and the protocol untouched. It does not cover text containing "$" pairs that are not placeholders, such as prices, or a placeholder written in a different case, such as "$ERSIE$". Judging by the companion tests, the placeholder and phrase expansion could treat a pair like "5 $ und 3 $" as a placeholder and insert a blank into it. It could also expand a stored remark a second time when it is saved. Either would change the teacher's text or write data for a save that changed nothing.

My new test types the text, presses Return, and saves. It checks lernentw(10) and the grid cell against the typed string exactly. Then it records fileHash and protocol(), opens the cell again, and saves without editing. It asserts that exactly one memo dialog was asked, that the dialog was given the stored text unchanged, and that neither the hash nor the protocol moved.

I also want any Qt warning to fail the test, because the grid tests check that editor closing prints no warnings. So I call FailOnQtWarnings from QuietConsole in both initTestCase and init. Calling it in init as well probably matters in case the setting does not persist from one test function to the next. I am also putting the include list back into alphabetical order by moving VestraMemoScript after TestProgram.